Opening an annotation with many stored actions, or with a few very large ones, uses far more memory than the stored text justifies. Each action's markup is copied several times while it is read from the database, joined into the text written to the markup file, and parsed into burns and drawings. The whole joined text also stays in memory while the parse runs. Annotations can reach megabytes, so this shows up as slow openings and memory spikes. Opening should keep roughly one copy of the stored markup. The markup file and the recreated items must come out exactly as they do now.

Today `storedActionDocuments` reads the action rows through a `QSqlQuery` that is not forward-only, so the query may keep the rows it has already read. For every row it removes each `<Laserproperties>` and `</Laserproperties>` tag from the text. It then passes the result to `annotationxml::document`, which probably wraps it again. Each `remove` can detach and copy a large string, and the rewrap builds another. In `loadRadeduvAnnotations`, the "all" branch iterates `documents` by value. It strips the tags from that copy a second time and appends the pieces to a text that was never reserved. That joined text stays alive while `annotationxml::parse(documents)` runs, even though it was only needed for `writeMarkupFile`. So a single large row can exist three or four times over at its peak.

The usual row is already one whole document: it starts with the open tag, ends with the close tag, and holds neither tag inside. For such a row, stripping and rewrapping gives back the same text. I will add a small predicate for exactly that shape. It needs a length guard, so that the inner slice is never negative before I take `midRef` of the middle, and it checks that neither tag occurs inside. When it holds, I keep the row as it is and skip the rewrap. When joining, I append the inner `midRef` straight into the output, with no intermediate `QString`.

Any other shape keeps the old path exactly: remove every tag, then rewrap or append. That covers stray nested tags, missing tags, and an empty row. The shortcut relies on `annotationxml::document(inner)` returning exactly the open tag, the inner text and the close tag. If `document` trims, escapes or adds anything, the kept row would differ from before, so that function still needs a look.

Other smaller savings follow from the same reading. Making the query forward-only stops it from holding rows that have already been consumed. The joined text gets a reservation equal to the sum of the document sizes. That slightly over-reserves, because the tags are dropped, but it avoids repeated regrowth. The text is cleared once the markup file is written and before the row-by-row parse. The parse still takes `documents`, so one damaged row still costs only its own burns. The single-document branch still parses `text`, as it does now.

Alongside this, `writeMarkupFile` should stop building `text + '\n'` as a full copy. It can convert to local 8-bit once and add the line end to the bytes. `appendText` would split into a byte-level helper, with the text wrapper kept. The parser itself is moving from a DOM tree to a streaming reader, so parsing no longer builds a tree of each document.

Tests should pin the markup file text for several cases: all rows wrapped, rows without tags, rows with stray inner tags, and a mix. In each case the result must equal the old strip-and-join output byte for byte. They should also pin that the entries parsed from the stored documents are unchanged, and a parse-documents test is being added to compare those results across several documents.